The studio panel test opens the studio paused at a hard-coded 56 s and then checks the inspector's listing for "56.000 s" and "time=56.000". That number is a guess at where SPACE shows fully. If the built-in timeline's spaceIn moves, the test quietly ends up on some other frame, and the README picture taken from it shows SPACE partly drawn. The test should take its time from the timeline itself: spaceIn plus 2.5 s, the point where SPACE is whole. It should also check that the open inspector still leaves most of the panel's rows visible.

At the moment `PanelSeeksLoopsAndInspectsTheSchedule` starts the studio with `--at 56 --paused`. It then waits for the title to contain "56.000 s", searches the output for "inspector at 56.000 s:" and checks that the morph line contains "time=56.000". The same number is written in four places and none of them comes from the timeline. The capture tool now reads times written relative to fades, such as spaceIn+2.5, and the options test checks that this resolves to `tl.spaceIn.at + 2.5f`. The studio test is the one that still assumes where SPACE sits.

I will include the timeline header and take `timeline::builtin()`. The time is `tl.spaceIn.at + 2.5`, formatted with "%.3f" into a small buffer. That string, `at`, is used for every check: the `--at` argument, the title wait on `at + " s"`, the inspector heading, and "time=" + at in the morph line. Formatting once with three decimals matches how the title and the inspector print times, so all the comparisons agree without rounding differences.

An alternative is to pass "spaceIn+2.5" directly to the studio's `--at`. But nothing shows that the studio's option takes that form; only the capture tool was given it. Computing seconds in the test keeps the studio's interface as it is. Fade edges need care: a fade has a rate and a direction. The capture test expects that with spaceIn at 60 the whole edge is 62, so SPACE is whole from spaceIn.at + 2 onward. Adding 2.5 puts the frame inside the whole stretch, as long as spaceOut does not begin before it. I expect the morph values the test already checks (offset 1, alpha 1, transition 0) still hold there, since the schedule test pins the same numbers. That is worth confirming when the test runs.

Giving the string the name `at` conflicts with the existing lambda `at(seconds)` that builds xdotool coordinates. I will rename that lambda to `xy`, which describes it better anyway. The clicks at 40, 45, 50 and 100 s are positions on the panel, not timeline events, so they stay as they are. The list of expected values becomes a list of `std::string` because "time=" + at is built at run time. The other entries must be wrapped as `std::string` so the initializer list has a single type.

The new check is on the rows. The panel has cue rows at the top and the waveform at the bottom. Between them are the timeline's rows, and the inspector should not hide most of them. I take the byte range from `kWindowHeight + 48` rows down to `bare.height - 48` rows, each row being `width * 3` bytes. I count the pixels that differ between the inspected and bare pictures in that range and require fewer than 25% of the range's bytes. First I assert that the two pictures are the same size, so the iterator slices are valid. The 48-row margins are an estimate of where the cue strip and the waveform sit. If the real layout differs, the threshold may need adjusting.

Together the checks cover three things. The studio lands on the exact time computed from the timeline. The inspector reports that time and the morph values. The inspector changes the picture by more than 1000 pixels while leaving the strip unchanged and most of the rows visible. The loop and click-seek expectations stay as they are.